The printout code hard-codes which drawing goes into which column. For the natal chart it reorders the six drawings by fixed indices, and the comparison printout simply trusts the order the drawing function returns. That order is also defined separately by the on-screen forms and the title lists. The printout's column order should come from the single shared description of the drawings, so the places can no longer drift apart.

Right now RysunkiDrukuUrodz calls grafika::RysunkiUrodz and builds the six-picture result by hand as r[0], r[3], r[2], r[1], r[4], r[5], with a comment explaining the wheel, aspects, houses, planets order. RysunkiDrukuPorown hands the twelve drawings from RysunkiPorown straight to ZListy<12> and assumes their order already matches the columns. The new drawing table in grafika describes each drawing with a column number: the natal table lists kolo, aspekty, domy, planety, pwd, pwz with columns 1, 4, 3, 2, 5, 6, and the comparison table numbers 1 to 12 in sequence. So the order the drawings are produced in and the order they are printed in are now recorded in one place, and the index shuffle here only repeats it.

I'll route both functions through grafika::WKolejnosciKolumn, passing TablicaRysunkowUrodz or TablicaRysunkowPorown, and then into ZListy. That means the natal path now goes through ZListy<6> too. This file needs to include rysunki_wykresu.h. For the comparison chart the result should come out the same as before, since its columns are numbered in slot order. A test should check that the natal printout still gives wheel, planets, houses, aspects, in-houses, in-signs. It should also check that the comparison order is unchanged and that both arrays are fully filled.